The demo test harness has its own hand-rolled child-process handling: it forks, sets the environment, redirects output, changes directory, enforces a time limit and cleans up the scratch folder and X connection in a destructor. The script-tool tests already have a shared helper for child processes and scratch folders, but it cannot time a run or kill a child that overruns. I want one way to run whole programs in tests, with the same exit, signal, timeout and wall-time reporting, so demo tests and tool tests do not keep two copies of the same fragile process code.

Right now DemoRun does everything itself. The constructor makes a folder with mkdtemp under the temp directory, stores it in dir_, and builds out_ from it. Environment changes sit in an env_ map of optional strings. start() forks, and the child applies env_, sets LD_PRELOAD, opens stderr and stdout files under out_, dup2s them, chdirs into dir_ and execs the demo binary. wait() polls waitpid with WNOHANG every 5 ms, SIGKILLs the child past the deadline, and fills Outcome with exited, status, signal, timed_out, seconds and the stderr text read back with a local read_text. The destructor kills any live child, removes the folder and closes the held Display.

The Command and Scratch helpers already do most of this for the script tools: argv, an env map with set and unset, a working directory, output captured in their own scratch folder, fork and exec, and a Result with status, signal, out and err. What Command lacks is what the demo needs: a wait with a time limit, and exited, timed_out and seconds in the result. So I extend Command rather than keep a second copy. It records a steady_clock start time in start(), gains wait(double limit_s) with the same WNOHANG poll, 5 ms sleep and SIGKILL on overrun, and both waits funnel into a private finish(status, timed_out) that fills the wider Result. Those fields move into Result, and Outcome becomes a struct derived from Result that only adds demo_lines(). DemoRun::wait then just wraps demo_.wait(limit_s) in an Outcome.

For cleanup I lean on member destruction instead of a hand-written destructor. display_ becomes a unique_ptr<void, void(*)(void*)> with a small close_display deleter around XCloseDisplay, followed by a Scratch folder_, out_, preload_ and finally Command demo_. Members are destroyed in reverse order, so the Command goes first (it probably kills a live child, as the old destructor did; I'll check Command's destructor to be sure), then the folder is removed, and the X connection closes last. This matters because Xvfb resets when its last client leaves, and the held connection exists to keep that from happening under a dying demo. The header gets a comment explaining the order, since reordering the members would quietly break it. The deleted copy operations can go as well, as the unique_ptr and, probably, Scratch and Command already make DemoRun non-copyable.

The details: the initialiser list has to build out_ from folder_.path(), which is safe only because folder_ is declared before out_. dir() now returns a std::string by value instead of a reference. LD_PRELOAD becomes an ordinary demo_.set call in start(), so it stays in the Command's environment after the run rather than living only in the child. The working directory is set with in_dir(dir()). read_text goes, and the rig log and audio readers use read_file instead.

One behaviour shifts: stdout and stderr no longer land in .out/stdout and .out/stderr but in Command's own scratch folder, while Outcome::err is still filled. I need to search for anything that reads those files directly, and for callers that depend on dir() returning a reference. The elapsed time is now measured from just before fork inside Command::start, much as before.

Tests should confirm that a demo running past its limit comes back with timed_out set, exited false and the kill signal; that a normal exit reports its status and a plausible seconds value; that err still holds the demo's stderr so demo_lines() works; that the LD_PRELOAD rig still produces rig.log swaps; and that the script-tool tests still pass with Result's new fields and the untimed wait.